The receiver command's usage text prints the connection options (--protocol, --key, --accept-new-host-key, --accept-changed-host-key) a second time, just ahead of the backup and restore forms. The repetition clutters help output and wrongly suggests the options belong only to backup and restore. The usage should list each option once.

In registerReceiverCommands, the receiver command's usage string is extended after construction. The appended text begins with the protocol and key options, then gives the backup and restore forms. The earlier summary already tells users that get-xml and put-xml take --protocol over FTP or SFTP. So the connection options are probably already described in the base usage, and appending them again prints them twice. I will have to check that before dropping them here, because if the base usage does not carry the SSH key and host-key options, removing them would hide them from users.

Assuming the check holds, I will reduce the appended text to the backup and restore forms only. The separator stays, and the backup and restore arguments stay as they are. I will leave the summary text about backup and restore unchanged. A help-output test should confirm two things: each connection option appears exactly once in the receiver usage, and the backup and restore forms are still listed with all their arguments.